The overlay's settings button does nothing today, so users have no way to open a settings window to manage their stored API key or confirm it works. Clicking settings should open that window, and the window should be able to check the stored key by listing the models it can reach.

Right now the overlay callbacks wire onSettings to an empty lambda, so the button is dead. AppDelegate already holds the clock and owns the keychain and the other controllers as unique_ptr members, so I'll add a SettingsWindowController member built in the constructor from the keychain and a verify callback. A settings() accessor sits next to the existing panel and hotKeys accessors. The settings callback captures the QPointer self, like its neighbours, and calls show() only if self is still alive.

The verify callback also captures a QPointer and returns early if the delegate is gone. It lazily creates a dedicated GeminiClient, m_keyCheck, from the keychain and clock. I keep it separate so key checks don't share a client with session traffic, and it probably reads the key at call time. Forward declarations are needed in the header. A test should pin down that onSettings opens the window and that verification passes its result through done.